Question kinds are compared and built as raw strings such as "dragdrop", "single" and "multiple" throughout the exam view, answer text and tests. A misspelled string compiles and silently takes the wrong branch. Question kinds should be checked by the compiler, so that a typo fails the build instead of misrouting a question.

In TakeExamView::showQuestionArea, picture decoding is skipped for drag-and-drop questions by comparing question.qtype against the literal "dragdrop". That happens twice: once for the current question's area and once for the next question in attempt_->order(), whose pictures are decoded ahead while this one is read. A string comparison accepts anything, so "dragDrop" or "drag-drop" would quietly send drag questions through pictures_->request. Once qtype is typed, both checks compare against QuestionType::DragDrop. The behaviour stays the same: drag questions skip the picture request, and all other kinds still get one.

Every other comparison and every Question constructor call has to move to the enum as well. That means answerText, the ExamQuestionArea canvas choice, the tests and the benchmarks, because mixed string and enum use would no longer compile. Loading from files probably still reads strings, so the mapping from text to enum, and what happens to unknown kinds, needs a look. The tests should pin down that drag questions still skip picture requests and that answerText still produces the mapping text.